When the refill passes stall for a while (a disk that hangs, a machine too busy to run them), a playing channel can replay old audio from its device ring instead of going quiet, and nothing records that it happened. After such a stall the listener should hear what was already written ahead exactly once, then silence. The channel position should stay where the sound stopped, and play should pick up from there once refills resume. Each file should report the event once, so the operator can see it in the log.

Today refill primes the ring by setting writeCursor_ to the ring size less the history and filling that region. After that the device plays the ring in a loop. If no refill pass runs, the device wraps and plays whatever is still in the ring, which is stale audio. Nothing tells the device buffer how many frames ahead are real, so it cannot tell fresh data from leftovers. Position probably follows whatever the device consumed, so it also runs on through the replay.

Fixing this inside refill, by detecting the gap and overwriting the ring, is too late: by the next pass the device has already played the stale data. So the channel has to tell the device buffer how many frames it has put ahead. It does this at priming with addFramesAhead, and probably on each later write too. The buffers, both real and simulated, then play silence once that count runs out, and position holds. A refill that finds it came too late raises a new OnStarved event, posted to the UI thread like OnEnd. A starvedReported_ flag keeps it to once per file, and closeFile clears the flag so the next file can report again. Station wires the event to a log line with the file name.

The test uses a 60 s tone. It starts play, runs to 500 ms, then pulls the device to 6500 ms with no refill passes. The ahead part, about 4 s from the last pass at 480 ms, must still sound. From 4600 ms on there must be pure silence, and the position must hold near 4480. After one more second of passes the tone must be back and the position about 1000 ms further. A second stall must not report again, and reopening the file must report once more.